The start-up layout test checks every emulated processor against one ceiling on code windows. That ceiling has to allow for the costliest variant set, so a v1 or v2 run can grow by a window or two and the test still passes. The tracer's report should say how many code windows a run at each x86-64 level is expected to touch. Each processor row should then be held to its own level's figure, and that figure to the overall ceiling. Separately, the order file must keep functions that have no size, such as frame_dummy, instead of dropping them.

Today StartUpTouchesFewWindowsAndPagesOnEveryProcessor runs GREET_TRACE with --report on each row of processors: this processor, then v3, v2 and v1 built by masking features, then the two Prefer_ rows. It compares the reported "code windows" against GREET_MOST_CODE_WINDOWS. The bound is the same for every row, so it has to fit whichever row touches the most code. That makes it loose for the others. A layout change that costs the SSE2-only row an extra window would pass unnoticed as long as it stays under the shared constant.

The other side now has code_windows_at(level, run, variants). It counts the windows covering every non-variant function the run executed, plus every variant of the families run whose level is at most the given level. That is an upper bound on what a processor at that level can touch, whichever variant the resolver picks. I want the report to state that figure for each level as "code windows at x86-64-vN", and the test to compare each row's measured count against the figure for its own level. I add an int level to the processor struct, with a comment saying it is the highest level its variants may need. The rows get 4, 3, 2 and 1 for the native and masked rows, and 4 for both Prefer_ rows. A preference does not remove features, so those runs may still pick any variant the processor has. The native row is also 4 even on a machine without AVX-512. Counting v4 variants it cannot run only raises the bound, so the check stays true.

The test then makes two checks. The measured count must be at most the foreseen count. The foreseen count must be at most GREET_MOST_CODE_WINDOWS, so the overall ceiling still means something and the per-level forecast cannot quietly drift upward. I keep the written-pages checks as they are. The invocation gains --map GREET_MAP, since the per-level figure probably depends on what the link map tells about sections and variant levels. That still needs a look in the tracer's report code, as does whether reported() fails loudly when a line is missing. If it returned zero silently, the first check would fail anyway, which is acceptable.

An alternative is one hard-coded constant per level in the build. I prefer letting the tracer foresee the count. The numbers then follow the layout actually linked, rather than being tuned by hand each time the library changes. The constant stays only as the outer limit.

Sizeless functions are the second concern. code_windows_at treats a zero size as one byte so such a function still occupies a window. The order file has to list such functions too; otherwise the linker places frame_dummy wherever it likes, and start-up may touch an extra window. In OrderIsTheSameWhicheverProcessorTracesIt I add a check that the order contains "\nframe_dummy\n". The failure message says a function without a size is left out. The leading newline means this check only matches frame_dummy when it is not the first line of the order file. That is fine, given the existing check that the order has more than 100 lines.

What the tests pin down is this. Every row stays within its level's forecast. Each forecast stays within the overall ceiling. The order keeps sizeless code. Together these tighten the layout guarantee for the lower levels without loosening it for the higher ones.